The shared pieces of every account command, the single request to the authentication server and the wording of its refusals, currently live inside the sign-in code. Other account commands have to reach into sign-in to use them. They should sit with the shared exchange, so each command depends only on what it needs.

The sign-in source holds two things every account command uses. exchange_with_auth_server streams a request and keeps apart three endings: no head at all, which returns the client's error; a head whose body failed, which returns the status with the body cleared; and a whole answer. auth_error_message parses a refusal body and returns its string errorMessage, else its string error, else kServerFailed. Yet auth_exchange.hpp declares only the exchange, and auth_error_message is probably declared in the accounts header. So refusal wording is reached through sign-in, and sign-in carries code that is not about signing in.

I'll move both definitions, with kServerFailed, into the source behind auth_exchange.hpp. That header then declares auth_error_message and documents its fallback order, and pulls in string_view. I prefer this to a separate errors header, because refusal wording only matters next to an answer with a status outside 200-299. The sign-in source should include its own header first, and drop the accounts include if nothing else from it is used. The old declaration needs to go to avoid a duplicate. Callers that relied on the accounts header for auth_error_message need checking. Tests should pin down the fallbacks: a body that is not JSON, a JSON array, an errorMessage that is not a string but with a string error present, and both keys present, where errorMessage wins.